The success log path strips the development tree ("ExeSource/CorvaneUI") with its own hand-written copy of the rule that database paths already use. The two copies can drift apart. The log path should follow the same shared rule, so that both behave the same way.

Today applyDevTreeRule removes "ExeSource" + sep + "CorvaneUI" + sep only when exactly one file name follows it. That means the tail must be non-empty and contain no slash or backslash. successLogPath cannot use it, because its tail is "Logs" plus a separator plus "SuccessLog.xml". So it repeats the loop over separators with an endsWith check. I want one rule that says how many names must follow the piece. I'll make the tail check count the backslashes and slashes together and compare the total with that number minus one. successLogPath then calls the shared function with two.

The existing one-argument callers and tests need that argument to default to one in the header, which I still need to check. The behaviour shifts slightly for the log path. Any folder name is now accepted in place of "Logs", and the two separator kinds are counted together. The tests should cover two cases: a Logs/SuccessLog.xml tail is stripped when two names are required, and a bare SuccessLog.xml tail directly under the piece is left alone.